The program asks the shell for the user's local application-data folder (CSIDL_LOCAL_APPDATA). Today the shell layer only knows the desktop directory and refuses any other folder with E_INVALIDARG, so the program cannot find a place for its own data and log. It should get a per-user folder under the usual Linux data location, created if it is missing, so that a fresh user can start the program and it runs normally.

Right now SHGetSpecialFolderLocation accepts only CSIDL_DESKTOPDIRECTORY and returns E_INVALIDARG for every other folder. For the desktop it takes DesktopHostDirectory(), runs it through ExistingFolderPath, and returns E_FAIL when the folder does not exist or its name cannot be spelled. The program also asks for CSIDL_LOCAL_APPDATA (28), which that header does not declare yet, so I add the constant there and update the header comment to describe the new folder.

The host location follows XDG: $XDG_DATA_HOME when it is an absolute path, otherwise $HOME/.local/share, and then a vpl3d subfolder inside it. Windows always provides this folder, so the program probably assumes it exists. For that reason I create it with std::filesystem::create_directories and not only look it up. I use the error_code overload and ignore the error. If creation fails, ExistingFolderPath finds no folder and the call returns E_FAIL, which is the same "missing" behaviour the desktop path already has. If neither variable is absolute, I return an empty string so the result is also E_FAIL. I keep the desktop path unchanged and choose between the two lookups in a small FolderHostDirectory helper, so the existence and ANSI-spelling checks and MakeItemList are shared, not duplicated.

Tests should pin down several cases: XDG_DATA_HOME wins when absolute, a relative value falls back to HOME, the vpl3d folder gets created, unknown CSIDLs still return E_INVALIDARG, and the desktop behaviour does not change. An end-to-end run of the program should also show that it creates its folders and log.